Each store decides on its own whether a record falls inside a filter's user, agent and run scope. The graph stores and the payload filter each keep their own copy of that rule, so the copies can drift. Every store needs to apply one identical scope rule, with one definition shared by all of them.

Today the graph namespace defines in_scope over `const std::optional<std::string>&`. Each of its filter values is a wildcard when absent. When present, the record's value must exist and be equal. Separately, the payload filter's scope_matches applies the same rule per key, reading the JSON member and requiring a string. Both give the same answer, but they are two implementations. I'm moving in_scope next to MemoryFilter in the kova namespace and taking `std::optional<std::string_view>` for the record's values. That lets the payload path pass a view into the JSON string without copying it. Owned optional strings probably convert, though callers may need a look.

The payload side turns into a scope_member helper that returns a view when the member is a string and nullopt otherwise. So a non-string or missing member still fails a present filter value. The graph header and its definition lose their copies, and graph callers need checking against the new namespace and signature. Tests should cover absent, mismatched, non-string and matching members for each of the three keys.